What the program knows about each translation service is spread across many separate switches: the title, the settings key, whether it takes an address or a key, the default address, which language codes it uses, how many labels go in one request, and the "required"/"optional" hint in the service dialog. Adding a service or changing one fact means finding every place, and a missed case fails silently. All per-service facts should live in one place that is checked at compile time. The window text, saved settings, addresses and language codes must stay exactly as they are today.

Today `service_title`, `service_key` and `default_address` each switch on `ServiceKind`. `service_has_address` compares against `kOfflineEngine`. `service_has_key` lists LibreTranslate and DeepL by name. `service_language_code` and `service_language_name` pick a code column by testing specific kinds. Outside this file there are more: `labels_per_call` returns 1000 for the offline engine and 50 otherwise, the dialog decides "required" or "optional" by comparing against DeepL and LibreTranslate, and `make_translator` switches again. A single service is described in seven or eight places, and nothing checks that they agree.

I want one table of rows, one per service, holding the title, settings key, address flag, key need, default address, the free-key address, the code column and the batch size. The existing functions become thin readers of that table, so their callers keep working. Another approach would be a virtual per-service object, but these facts are plain constants and the translators are built elsewhere. A constexpr array in `ServiceKind` order is simpler. A `static_assert` confirms that each row's kind matches its index, so a row out of order fails to build. Because the array is sized by `kServiceKinds`, a missing row is also caught. `service_row` falls back to the web page row for an index out of range, the same way the old switches fell through to "Web page".

Language codes need a small abstraction of their own. The offline engine and APy both use ISO 639-3, LibreTranslate uses ISO 639-1, DeepL uses capitals for the source and its own column for the target, and the web page uses the web code. So the row names a column rather than a kind. The custom language ("cus") is handled by column as well: kIso1 returns the web code as is, kDeepL returns it in capitals, and the ISO 639-3 column returns empty, as before.

`default_address` needs some care. For DeepL, the old code trims the key and returns the free endpoint when the key ends in ":fx". With the table, a row that has a free-key address does the same check, and every other row returns its address. The offline engine and the web page have "" there, which matches the old empty string. The dialog already substitutes the translate page URL for the web page, so that path is unchanged. The free-key check now runs for any row with a non-null free address, and only DeepL has one.

Other files change along with this. The header gains the row struct and the enums. The label translator reads its batch size from the row, where the web page row has 0 to mean the page does its own batching. `make_translator` indexes a table of builders, with null for the web page. The dialog's placeholder reads the key need from the row.

Tests should check, for every kind, that title, settings key, has_address, has_key and default_address give the same values as before. That includes a DeepL key ending in ":fx" with surrounding spaces, and a DeepL key without the suffix. Language codes should be checked for each column, including "cus" on each service and DeepL's source versus target codes, and `service_language_name` should map codes back to names for each column. The batch sizes should stay at 1000 for the offline engine and 50 for the other label services.